When a function used inside an expression returns text that contains a double quote or a parenthesis, splicing that result back into the expression breaks evaluation. The quote state gets out of step, or the parentheses are taken as another call. Such results should pass through unchanged, whatever characters they hold.

The evaluator works on the innermost parentheses first and splices each result back into the expression text as a quoted literal. After that it does a flat left-to-right walk. When a text result from callFunction holds a `"`, the quoting no longer balances. When it holds `(` or `)`, the next scan reads it as a call. Escaping inside the splice would mean touching every scanner: the walk, argument splitting, compaction and trimming. So I store such results in spliced_ and put an opaque operand in their place. It uses no operator, quote, parenthesis, comma or blank. It starts with `=`, so it can never be taken for a variable or assignment name. It carries a per-run tag, so received data is unlikely to match it.

There are three edge cases. First, the results must live as long as the outermost evaluation, because argument evaluations see placeholders from the text around them. That is what evaluationDepth_ is for. Second, the fallback after a failed call strips the first and last character, so either `=` pad may be missing when resolving, but not both. Third, a placeholder inside a quoted literal has to expand back into quoted text. Tests should cover results with quotes and with parentheses, used in concatenation, in arguments, and inside literals. A test should also check that spliced_ is cleared once evaluation finishes.